When a folder with very many subfolders is opened as a source in the filer panel, the folder tree keeps growing without any bound. That makes the panel slow and heavy on large cards or drives. The tree should stop at a fixed total of 1500 items, with the root counting as one of them. The folder lines listed beside the tree should stop at the same point.

Today, applying a kFolder source through CFilerContainer::ApplySource probably walks every subfolder that holds recorder files. It adds each one to the folder tree and to folderLines() with no bound, so a directory with thousands of folders produces thousands of items. I want a hard cap of 1500 items in total, counting the root. That leaves 1499 child entries under the root and 1499 folder lines, and the two have to stay in step. The fix belongs where the tree is filled: stop adding once the item count reaches 1500. Trimming afterwards would still pay for the full walk. The tree's ItemCount() needs to include the root so the limit means what it says. The walk also has to run in a stable order, so the entries that are kept are predictable.

The test builds 1600 zero-padded folders F0000 to F1599. Each holds a hard link to an existing card file named 0612083000_A.MOV, which avoids copying data. It then checks that ItemCount() is 1500, that the root has 1499 children, that folderLines() has 1499 entries, and that the last child (index 1498) is "F1498". That last check pins the cutoff to sorted order.